The FLAC writer class and its header are named TFlacOut and FlacOut.h. The reader side is being renamed to a Reader form at the same time, so the writer should carry a matching Writer-style name. That way anyone reading the WAV/FLAC output code sees at once which component encodes and which decodes. Behaviour must stay exactly the same.

The WAV output file includes FlacOut.h, refers to TFlacOut::FormatRefusal when the container is Flac, and builds the encoder in BeginFlac with std::make_unique<TFlacOut>(FFile). The name follows an In/Out pattern, and the reader side is moving to a Reader form at the same time. So I'm renaming the writer class to TFlacWriter and its header to FlacWriter.h. I'm doing it as a full rename rather than a typedef or alias, because an alias would leave two names for one thing. Nothing about the encoding logic, the Begin signature or the refusal text changes; only the identifiers move.

The header and source of the writer move. The forward declaration, the FFlac member type and the comments pointing at TFlacOut in the WAV output header have to follow. Another file that includes FlacOut.h next to FlacBuilder.h also needs updating. I should grep for any leftover TFlacOut or FlacOut.h reference, including build lists. A clean build plus the existing FLAC output tests is the check, since behaviour should be identical.